The streaming path for packed genotype input in the Bayes sampler is slower than it should be. Every block of markers is fully decoded before the chain can touch it, then the whole block is copied a second time into a double-precision buffer. The chain stalls during each decode, and the block passes through memory twice. I want the next block decoded while the chain works through the current one, and each row converted only when it is used. Sampling results must stay exactly the same whatever the pool size or block size.

Today `StreamMarkers::each_block` works strictly in sequence. For each block it calls `decode`, which resizes the float `scratch` as needed and fills it through `decode_standardized_packed_block_f32`. It then widens the whole block into `buffer`, a reused array of B·n doubles, and only after that runs the callback over the rows. `stats` and `sweep` both go through this loop. So every block costs a decode with the chain idle, a full widening pass, and a read of the widened block. The `std::min(len, buffer.size())` guard and the grow-on-demand `scratch` also make the buffer handling harder to follow than it needs to be.

My plan is double buffering. I keep two float scratch buffers of B·n each and a single double `row` of length n. I decode block 0 up front. After that, for every block except the last, I run two tasks in the pool through `run_in_pool` and `parallel_tasks(2, ...)`. One task sweeps the current block, widening each row into `row` just before calling the callback. The other decodes the following block into the other buffer. When both finish, I swap `cur`. The last block has nothing after it to decode, so it is swept alone and the loop breaks.

The chain's own work stays in one task and visits rows in order. The values passed to the callback are the same floats cast to double as before. So the results should not depend on the pool or on timing. That is why I overlap at block level, rather than splitting the update loop across threads, which would change the order of floating-point operations. Memory moves from B·n floats plus B·n doubles to 2·B·n floats plus n doubles, which is about the same or less.

A few details need care. `decode` should not write `block.row_start` on the shared struct while another task might read it. I copy `block` into a local, set `row_start` there, and size the output span from `block_end(start)`, so a short final block decodes only its own rows. `m == 0` returns immediately, before any decode. If `rows_per_block` is at least `m`, there is a single block and no overlap between sweeping and decoding. Both statuses from the parallel step are collected. The sweep status is reported first, and the decode status after it. The decode status matters only if the chain would have continued, and either failure stops the loop.

The `pool` member changes from `std::optional<PoolRef>` to a plain `PoolRef`, because the overlap always needs a pool. Whatever builds `StreamMarkers` has to supply one now, and those call sites still need a look. The decoder receives the same pool while it is itself running inside a pool task. I need to confirm that nested use of `decode_standardized_packed_block_f32` with that pool cannot deadlock or starve when the pool has a single thread. `sweep` becomes a thin forward to `each_row`, and `stats` loses its inner row loop.

A test should check that `stats` and a full chain run give bit-identical results against dense input across several block sizes. It should cover `m` evenly divisible by `rows_per_block`, `m` not divisible, `rows_per_block` larger than `m`, and `m == 0`, with both a one-thread pool and a multi-thread pool. It should also confirm that an error returned by the row callback in a middle block, or by a decode of the next block, is propagated and stops the sweep.